When a voice clip cannot be loaded or converted, the error message prints the file path raw, so a name with spaces, quotes or control characters reads ambiguously. The reason shown after it is the audio library's text, which may not say what is actually wrong with that file. Voice clip errors, both at startup and when switching voices, should quote the path and give a reason that concerns that file, matching how image errors are reported.

Today readclip builds "cannot load the voice clip " plus the bare path, and the same for the convert message. loadaudio picks the sox hint when the error starts with "cannot convert", then passes everything to fail as one string. setvoice appends SDL_GetError(), whose text comes from SDL's WAV loader or file layer rather than from a look at the named file, and can be stale after a conversion failure. The image loader is getting the same treatment, with quote() for paths and failnamed() for "cannot open/read" messages, so I want voice clips to go through the same helpers.

In readclip I quote the path in both messages. In loadaudio I split the two cases: a conversion failure calls fail with the sox hint and the prebuilt message, and a load failure calls failnamed with the ordinary hint, the phrase and the raw path, leaving it to quote the path and find the reason. setvoice appends namedreason(path) instead of SDL_GetError(). I still need to check that fail does not return, so the load branch is never reached after a conversion failure. Tests should cover a missing clip, a clip whose name holds odd characters and so must come out quoted, and a clip that loads but does not convert, which must keep the sox hint.